When the window manager draws overlays above every ordinary window and the focus window is cut out of them, switching focus can briefly reveal the previous focus window's area while the new focus window's picture is still pending. That leaks content that should stay covered. During such a switch, only the new focus window should show through.

Right now `revealFor` reveals the previous focus window's place whenever the focus has changed but the last picture still belongs to the old focus window. That is meant to stop the picture from going stale when overlays can be stacked below the focus window. In the focus-cut-out mode, though, the overlays lie above every window, so that reveal exposes the old window's real content. I'll add a `!m_focusCutOut` check to the condition. In that mode the old area keeps showing the last blurred picture until the new one arrives. I prefer this to suppressing the reveal only for some window managers, because the risk depends on the mode and not on which manager is running. I'll put a comment on it explaining why.

Elsewhere, xfwm4 joins the known names in `drawsOverrideRedirectOnTop`, and the header comment mentions it too. The controller test should set `surfaces.honours = false` and hold shots so the new picture arrives late. It then switches focus to the chat window and checks two things. The reveal must carry no window. The single cut-out must be exactly the chat rect.